The path helpers use two naming styles. FolderOfPath, NameOfPath, IsFolder, RunAndWait and the other helpers start with a capital letter, while the rest of the code starts function names with a lower-case letter. Calls to them are scattered through the conversion run and the command-line planner. Some helpers also sit inside a platform namespace. One name, CollapseBackslashes, no longer fits, because the function also handles "/". The names should follow one convention without changing behaviour, and a comment in the run still refers to "Option1".

In ConversionRun::run and convertRow, the code calls IsFolder to check the output folder. It calls NameOfPath to build the progress text and the output name, FolderOfPath when saving beside the source, and RunAndWait to drive the job. All of these use the capitalised style. The surrounding code uses lower-case names such as outputNameFor, outputPathFor and nativeSeparator. The comment before the folder check says "Option1". It means the save-into-folder choice, which the code reads through m_host.saveIntoFolder().

I'm renaming the helpers to lower camel case: folderOfPath, nameOfPath, isFolder, pathExists, deleteFileQuietly, writeBytesToFile and runAndWait. CollapseBackslashes becomes collapseDoubledSeparators. Its header comment already describes doubled separators of either kind, with a special case for a leading run of "\", so the old name was misleading. I considered keeping the old names as forwarding aliases, but that would leave two spellings in use, so every caller gets updated instead. In the CLI planner, platform::fileIdentity and platform::fileKind lose their qualifier. That only compiles if those declarations move out of that namespace or become visible without it, which I still need to confirm in the platform header. The default separator arguments, the signatures and all bodies stay as they are. The conditions in run, such as saveBesideSource() or saveIntoFolder() together with an existing folder, stay logically identical.

Other callers need the same renames: the CLI output-path code, the paths implementation and header, and the path unit tests. Anything else still using the old names has to be found by a project-wide search, because the build will stop there. The existing TestPaths cases should pass unchanged under the new names. That covers folder and name splitting, separator collapsing, existence and folder checks, quiet deletion and byte writing, and it confirms the rename changes no behaviour. I'm also rewording the comment to "Saving into a folder" so it states the rule in plain terms.